Skin editing operations have no commands wired into the application. These are new skin, resize all, reload, duplicate, the palette and pixel inversions, replace colors, and the outline, fill, shade and load-to-selected effects. They need to be invokable through the command system like other skin operations, so users can trigger them from menus or shortcuts.

The Application header declares bind functions for map, mapping, skin, file, companion and mapping-file commands. It exposes skinContext and meshContext as the data that skin and mesh commands work on. The skin editing operations, such as newSkin, invertPalette and outlineSelected, come from the skin_edit module. They need a broader context than SkinContext: the UI, settings, folders, mesh, skins, paint, lighting, the refresh hook and the history. So I add a skinEditContext accessor that returns a SkinEditContext, and include the edit/skin_edit.h header.

I give these commands a separate bindSkinEditCommands rather than folding them into bindSkinCommands. That keeps the editing commands, which carry history, apart from the plain skin commands. The implementation calls it from bindCommands right after bindSkinCommands. Each binding goes through onFreshContext, so every command builds a new context when it runs instead of holding a stale one. A test should check that each command id dispatches to its matching operation, and that the history pointer in the context is the application's own history.